Today a remote client's RECord command takes any path, resolved against whatever the program's current folder is. It should take only a plain WAV file name and record into one configured folder: [Remote] FilesFolder, else the window's last recording folder, else home. A taken name should be refused with a clear error. Separately, *RST should also put the signal generator back to its start-up state.

Right now RECord[:STARt] turns its argument into an absolute path with QFileInfo and hands it to startRecording. An empty path or a recorder that does not start comes back as a bare "recording did not start" execution error. Whether an existing file is overwritten depends on the recorder's default, which probably does not refuse. I want the header to declare remoteFilesFolder, which picks the FilesFolder setting, then recordFolder, then QDir::homePath. It should also declare remoteRecordingFile, which returns the target file or an empty string plus an error number and reason. The header needs QString, string, cstddef and FeatureSettings for these.

The checks are as follows. The name must end in .wav in any case and be longer than those four characters. It must contain no '/' and no "..". It must be at most kMaxRemoteFileName (255) bytes; failing any of this gives kFileNameError. A missing folder gives kFileNameNotFound. A name that already exists, including a dangling symlink, gives the recorder's exists reason, and startRecording is otherwise asked to refuse existing files anyway. I'm also declaring resetGenerator so *RST can turn the output off, end a running sweep and restore the generator's start-up settings. Tests should cover ".WAV", a bare ".wav", a slash, "..", 256 bytes, a missing folder, an existing file and a broken link.